The street search window (TfrmEnderecoPesquisa) loads every matching row into the grid before it shows anything. On a large street table a broad search, such as the "Outro" kind, is slow and holds the whole result in memory. The grid should fill a page at a time as the user scrolls. The count panel must still give the total for the whole result. Clicking a column header must keep re-sorting the whole result, not just the rows already loaded, and must stay stable when equal values fall across page ends.

Today the window runs one "select distinct" over pesquisaLograd. The fixed filters are tip_clss_bair in ('o','p') and ind_bair_cord = 'N', plus the kind-specific condition. It copies every row into a QStandardItemModel and keeps a QList<QVariantMap> of them, which backs rowCount() and row(). To re-sort, a process-wide SearchBase keeps the last SQL without its ordering and the binds, and sorting reruns that SQL with a new ORDER BY. Every search and every sort fetches everything, and that is the real cost.

A shared PagedListModel already exists, so I want the grid on it rather than a paging scheme of my own. The query becomes a PagedListModel::Query whose parts are select, from, where, bound and key. The key is num_logr, num_sequ_logr, num_bair. Those columns identify a row, so "distinct" can go. The key also breaks ties, so a page boundary that falls inside a run of equal names or neighbourhoods neither repeats nor skips a row. The sort expressions coalesce nullable text columns to '' so ordering is well defined. A code made of anything but digits still finds nothing, now through "1 = 0". The header gains list(), and rowCount() and row() read the rows loaded so far. The count label has to come from a separate count of the whole result, not from the rows loaded.

The test needs pages of two rows over the nine "Outro" streets. After the search, the count panel must read "Qt. registro: 9" while only 2 rows are loaded. Fetching until canFetchMore() is false must give all nine names, with duplicates such as "DAS FLORES" appearing exactly three times. Clicking the Bairro header must reset to 2 loaded rows with the total unchanged, and the sequence column must stay hidden after the sort. The full order must then be nom_bair with ties broken by num_logr and num_sequ_logr, which proves that the sort runs across the whole result and not just the loaded page.